The benchmark sources don't match the project's formatter settings. Several long calls are wrapped differently from what the formatter would produce, and one file orders its includes differently. Bring the benchmark code in line with the formatter so a format check passes and later diffs hold only real edits.

The HostFrame constructor creates its popup frame window and the child STATIC rectangle with CreateWindowExA. Each call is broken across two lines at a point the formatter would not pick. The arguments are fine, but running the formatter rewraps them, which clutters every later change with whitespace noise. The other benchmark file has the same drift in its printf, CreateWindowExA and RedrawWindow calls. It also has a windows.h/commctrl.h include order that the formatter sorts.

I'll apply the formatter's own output instead of hand-adjusting, so the result is stable when it runs again. That means fitting as many arguments as the column limit allows before breaking. In the constructor, the line break moves: the second nullptr joins the first line of the window_ call, and window_ joins the first line of the rectangle_ call. The arguments, flags, class names and gFrames registration stay identical, so behaviour cannot change.

One thing needs a look. Sorting commctrl.h ahead of windows.h can break the build, because commctrl.h usually depends on declarations from windows.h. I should confirm the other file still compiles with that order, or keep windows.h first with a formatter guard. Beyond building, the only useful test is that the formatter reports no changes afterwards.